The folder-icon picker's grid carries its own copy of the scrolling cell-grid plumbing. That covers scroll-area setup, re-laying out cells on resize, arrow-key movement of the keyboard ring, scrolling the ring into view, and repainting the ring cell on focus changes. This logic is general to any grid of equal cells, and keeping it inside the icon picker means each grid maintains it separately and can drift. The icon grid should keep behaving exactly as now, with the same keys, ring, scrolling and layout. Only its icon-specific parts, meaning its cells, how a cell is chosen and Space/Return handling, should remain particular to it.

Today IconGrid derives from QScrollArea and does everything itself. Its constructor sets strong focus, no frame, no horizontal scroll bar and a non-resizable content widget. It then creates that content widget and makes it unfocusable. It tracks m_current and m_columns. layOutCells hands the cells to CellGridLayout::place with the cell size, spacing, margin and viewport width. resizeEvent re-lays out. keyPressEvent first asks CellGridLayout::moved for an arrow-key target and then handles Space and Return. moveCurrent bounds-checks, repaints the old and new ring cells and calls ensureWidgetVisible. focusInEvent and focusOutEvent repaint the current cell so the ring appears and disappears.

Only a small part of that is about icons. The cells are IconGridCell instances, and choosing one emits iconClicked. Space always chooses, while Return chooses only when the ring is off the already selected icon, so that the dialog's default button still gets Return otherwise. Everything else is generic grid behaviour. CellGridLayout already shares the arithmetic, but the widget side is still private to this class. I want to lift that widget side into a CellGrid base class, which takes the cell size, spacing and margin in its constructor and owns the content widget, the current index, the column count, resize handling, arrow movement, scrolling into view and focus repaints.

I considered extending CellGridLayout with more free functions instead. The parts being duplicated are event overrides and member state, though, and a helper can't own those. A base class with three narrow hooks fits better. placedCells lets the base lay out and count the cells. ringMoved(previous) lets the subclass repaint the cells involved. cellKeyPressed lets it claim a key by returning true, or decline and let the base fall back to default scroll-area handling. Declining is what keeps Return on the selected icon reaching the dialog, so the Return branch must return false rather than just break.

The subclass keeps setting the Base background role on itself, the viewport and widget(), because the grid must paint every pixel under a dialog. It still calls setSelectedIcon and then layOutCells, which now lives in the base. currentIcon and the Space/Return paths read currentIndex() instead of m_current. ringMoved guards both the previous and current indices with m_cells.value, because previous may be out of range on the first move and the list could be empty. columnCount, m_current, m_columns, moveCurrent, the resize and focus overrides and the CellGridLayout include all leave IconGrid. The header switches its base and its include to widgets/CellGrid.h.

Several things still need a look. I have to confirm that CellGrid's constructor applies the same focus policy, frame shape, scroll-bar policy and non-resizable content that IconGrid used to set, and that the content widget gets NoFocus. I also need to check that the base's focus handling repaints the ring cell, probably through ringMoved, since IconGrid no longer overrides the focus events. Any caller or test that used IconGrid::columnCount should keep working only if the base exposes the same accessor publicly. That needs checking. The friend declaration for IconGridCell still matters, because the cell calls choose.

A test should pin down the unchanged behaviour. Arrow keys should move the ring by one cell and by one row using the column count, and stop at the edges. A resize should change the column count and re-place the cells. The ring cell should scroll into view. Space should emit iconClicked for the current icon. Return should emit it only when the current icon differs from the selected one, and otherwise should not be consumed by the grid. Focus in and out should toggle the ring's painting.